The switch between the single image and the thumbnail grid lives in the viewer controller, even though the thumbnail runs it starts and stops belong to the thumbnail-run controller. The controller already handles a lot of unrelated work. The switch should move into the thumbnail-run controller, with no change in behaviour, so that starting and stopping runs and switching views stay together.

Today the viewer's PrepniNahledyHned inverts ZobrazNahledy and shows either the grid or the single image. SeznamNaplnen calls it to get back to the single image after a folder read. The thumbnail-run controller already owns VytvorNahledy, PrerusitNahledy, the hourglass and the shared state, so I'm moving the toggle there as PrepniNahledy. Whatever touches widgets or the viewer state it doesn't own goes out as two signals. Prepnuto(bool) lets the viewer stop the slideshow and hide the SER player, or reload the selected file when it returns to the single image. MrizkaOtevrena lets it mark the grid stale, close the SER reader and reset obraz_.SerSoubor. The grid has to be laid out before that happens, so the signal fires only after one round of pending messages. I'm using signals rather than passing the controller a callback so it can stay free of widgets, as its header promises.

The sequence to preserve is as follows. Hiding the grid stops the run first and then emits Prepnuto(false). Showing it emits Prepnuto(true) and returns if the list is empty. Otherwise it runs messages under the hourglass, emits MrizkaOtevrena, runs messages again and starts VytvorNahledy(-1). During each message pump a shut-down (Koncime) or a switch back can happen, so I recheck both afterwards. SeznamNaplnen now calls nahledy_->PrepniNahledy(). Tests should pin down the order of the signals, the early return on an empty list, and that nothing is emitted once shut-down or a switch back happens mid-pump.